The background autosave writer runs on a lowest-priority thread and allocates its 1 MB write buffer when it starts each write. If the main thread then waits on the memory allocator while the writer holds that allocator's locks and cannot get a core, the interface can stall. A long write can also keep a core busy. The writer should do no allocation during a background save and should regularly let waiting threads run. Separately, we cannot tell how much memory the snapshot cache's encoded tiles take up, and the memory report needs that figure.

At the moment `write_snapshot` builds a `BufferedFile` that owns its own `std::vector<unsigned char>`. Its `ready()` resizes that vector to `1u << 20` when the write begins. The write runs on a background thread at the lowest priority, so the allocation happens there. If the allocator takes a lock for it and the thread is then starved of a core, the main thread can block on that same lock for as long as the writer goes unscheduled. `flush()` hands pieces to `platform_file_write` back to back and never gives up the core between them.

I want the buffer allocated together with the snapshot in `snapshot_take`, which runs on the main thread. A mutable `write_buffer` on `DOCUMENT_SNAPSHOT`, sized to `SNAPSHOT_WRITE_PIECE`, does this. `BufferedFile` will hold a reference to that vector instead of owning one. `ready()` returns true straight away when the buffer is already large enough. If it is not, it keeps the old resize, so that callers which write a snapshot made some other way still work. A bad_alloc there still makes it return false, and `write_snapshot` goes on logging and abandoning the file. I am not giving the writer a static or thread-local buffer: a snapshot-owned buffer is freed with the snapshot and never shared between two writes. It does cost 1 MB for each live snapshot, which I accept. The resize in `snapshot_take` sits inside the existing try block, so an allocation failure is handled the same way as the layer copies. The member has to be mutable because `write_snapshot` receives a const snapshot. After each piece in `flush()` I will call `std::this_thread::yield()`, so a waiting thread gets a chance to run at least once per megabyte. That needs `<thread>` to be included, which I still have to check.

For the memory report I am adding `snapshot_cache_bytes`. It walks `cache->tiles` and adds up `sizeof(SNAPSHOT_TILE)` plus the capacities of `bytes` and of `row_end` (counted in `uint32_t`s), and it can also return the tile count. When the cache pointer is null it asserts and returns 0, and it sets `*tiles` to 0 before the assert so the caller never reads a stale count. The app-side report will combine this with the document and undo figures.

The cache test should check that after a re-encode the byte total is above the raw noise size, which is 600×300×3. It should also check that the tile count is 12, which shows the replaced tile has been forgotten. The test should also keep confirming that writing the cached snapshot still gives a valid file when the buffer comes from the snapshot.